The benchmark's main function builds its host window inline: a 320x240 toplevel holding an event box that the Site wraps. That setup is unnamed clutter in the middle of dlopen, control creation and timing, and it cannot be reused if another part of the benchmark needs a fresh shown host. I want it pulled out under a clear name, with behaviour kept exactly the same.

Right now main creates a GTK toplevel with gtk_window_new, sets its default size to 320x240, adds an event box, shows everything with gtk_widget_show_all, and passes the box to Site. Only the box is used afterwards; the window variable is never referenced again. So I can move these steps into a small helper in the anonymous namespace, next to timeFsCommand, that returns the box. main then reads as Site site(shownContainer()). A short comment says what the helper gives back: a shown window's container whose single child gets all the room. I am keeping the event box rather than handing the window to Site directly, because Site presumably expects a container that it fills with the control's widget.

The order of calls stays the same, so the window is still shown before the control is created. The window stays alive because the toplevel is owned by GTK, not by the dropped local. Nothing else in the file should need changing. No test applies beyond checking that the benchmark still builds, runs and reports timings as it did before.